The browse/edit controller only works with windows that edit a single table through its own table model. Some windows, such as the reader-fines window, show rows from a join or a view that is read-only. Those windows can't use the controller, so each one carries its own hand-made editing state, its own enabling of commands, its own keys and its own tab locking, and they drift apart from the rest. I want these windows to get the same browse/edit behaviour (states, buttons, Insert/Delete/F12/Esc, tab locking, the deleted-elsewhere check) while they keep reading, showing, saving and deleting rows their own way.

Today the controller is built from a database and a table name. It creates a LibraryTableModel over that table and binds edit fields through a QDataWidgetMapper. Everything hangs off m_model: hasRows() counts its rows, select() selects it and fetches everything, and setFilterEquals checks fields against its record and the data dictionary. A window whose grid sits on a QSqlQueryModel over a join, like TFormtsgdzfk with its m_editing flag and its own tab-change handler that snaps back to page 0, has nothing to hand the controller. So it duplicates the state machine by hand.

The root issue is that the controller takes "rows to show" and "the table that gets edited" to be the same object. I'll separate them. A new m_rows pointer of type QSqlQueryModel becomes what the grid and hasRows() look at. In table mode it simply points at m_model, since LibraryTableModel is a query model too. In the new mode m_model stays null and isQueryMode() reports that. I'm choosing this over wrapping a join in a fake table model because the row writing already exists as setRowWriter with a key field. That path suits query mode well: the window's writer reads its own fields, saves through its service and returns the key. The second constructor takes the rows, the key field (stored as m_writerKey) and a home table. The home table is only used for the check that an edited row still exists, and it may be empty to skip that check.

What the controller can't do itself in this mode becomes window-supplied callbacks. A reader refills the query model. A shower puts row N (or -1) into the window's fields, because the mapper can't write edits back to a read-only join. A remover deletes by key and returns false when it did not delete, having already told the user why. A cancel hook undoes window-side edits. Two extra conditions, setEditAllowed and setPostAllowed, cover cases like "a paid fine can be deleted but not changed" and "confirm only once the fine amount is computed". refreshCommands() lets the window re-apply those conditions after its own state changes. currentKey() gives the key of the current row, and it is null while inserting.

The key setup currently sits inside the table constructor, so I'll move it into setUpKeys() and have both constructors call it. The table-only operations need guards. setFilterEquals does nothing in query mode. bindField throws a DbError, because binding to query rows is a programming mistake. select() cancels any open edit and then calls readRows with no key. attachGrid in query mode leaves the window's grid setup alone, sets the model only if it differs, and follows currentRowChanged: while browsing it shows the current row, and in every case it updates the commands. Keys can come back as numbers while the window keeps them as text, so row lookups compare with a sameKey helper that falls back to comparing strings when neither side is null. reselect in query mode goes by the key field. It keeps an open edit open, and if no row matches it keeps whatever row the reader made current. That matters after a save that lands on a row hidden by the window's filter.

The fines window then drops its hand-rolled reload/setEditing logic and the tab handler, and calls m_controller->select(). Its key handling probably shrinks as well. The other query-based windows still need a look later.

A test should build a join over two tables, use a line edit as the only field and supply a writer. It should pin down that states change on add/edit/post/cancel, that the shower fills the field on row change and again on cancel, that the edit condition disables edit for a locked row, that an edited row deleted in the home table is reported instead of written, and that delete goes through the remover after confirmation.